When a clip's word alignment stops before the end of its text, the run's review flags do not mention it. The report's speech already marks such cues as cut short, but the per-cue flags and the flagged summary only cover pushing, speed-ups, overruns, rate, long pauses and full-scale samples. Truncated narration is easy to miss. Each such cue should be flagged with how many characters went unspoken, appear in the summary count, and carry the report name "cut_short".

flagCues turns each CueMeasure into a list of CueFlags, one per check: pushed later, sped up, overrun, rate, pause inside, full scale. kKinds is derived from the last enum value, FullScale, so it sizes whatever per-kind tally the summary keeps. Cut-short detection exists only as a bool from alignmentCutShort, stored on ReportSpeech. writeNarration computes the speech with timelineSpeech, but only after assembleTimeline has returned. By then the flags are already built inside the callback.

I will add a CutShort kind at the end of the enum. Its value is the count of missing characters, which is more useful than a bare yes. That means alignmentMissingCharacters returns spoken.size() minus aligned.size() when the alignment is a strict prefix of the whitespace-stripped text, and 0 otherwise. alignmentCutShort becomes a wrapper around it, so the two cannot disagree. A mismatching alignment that is not a prefix counts as 0, as before. CueMeasure gains missingCharacters. Inside the callback I compute the speech before calling flagCues, then copy each optional speech's count into the measures, guarding on both list sizes. Because I compute it there, the later block goes away. The wordCaptions local moves up. The speech is also computed when joinSentences is set. I still need to check that later users of placements and speeds are unaffected.

Every switch on the kind needs the new case: countWording, cueFlagName and describeCueFlag. kKinds now ends at CutShort. Tests should check that a measure with missing characters yields one CutShort flag with that value and that a measure with zero yields none. They should also cover alignmentMissingCharacters with whitespace differences and with a non-prefix alignment, and the "cut_short" name.